The report engine tracks whether a 'D' or a 'Q' part mark has arrived in two separate flags, but every place that reads them treats the two the same. It also keeps a per-'Q' statistics flag that nothing acts on. This duplicated state makes the block-ending logic in the market statistics report harder to follow and easy to get half-reset. The order duration text also formats good-till dates its own way rather than through the shared report date formatting. I want this tidied up with no change to the report output.

Today, in ProcessReportMessage, a 'D' or 'Q' message for the current report sets either m_bDSeen or m_bQSeen. For statistics codes it also sets m_bMSDRecord or m_bMSQRecord. Everywhere else the two seen flags only appear together. WriteMarketStatsRecords tests them with an OR to decide that the first row after a part mark ends the block. It, WriteMarketStatsTrailer and the 'H' case reset both at once. Nothing cares which letter arrived, so one flag, m_bPartMarkSeen, carries exactly the same meaning. m_bMSQRecord is set and cleared, but I find no reader of it. Dropping it from the class is the check: if anything still read it, the build would fail. m_bMSDRecord stays, and it is now set only when the letter is 'D' on a statistics code, as before.

I could keep the two flags and wrap the OR in a helper. But that keeps two pieces of state that must always be reset together, and that is what makes a missed reset likely. One flag with a comment in the header is simpler. The comment in the 'H' case still applies: an earlier report's part marks must not end the new report's first block, so 'H' clears the flag along with m_bDataEnd and m_bMSDRecord.

In Duration, the good-till branch builds a date with UtilTime::FormatHostDateTimeSpaced into a local buffer. I want it to go through ReportDate so order dates match other report dates. I still need to check that ReportDate gives the same text as that call with those arguments. If it doesn't, this step is not a pure refactor. DAY, IOC and the empty string for a zero goodTill stay the same. Tests should show that a market statistics block ends on the first row after either a 'D' or a 'Q' mark. They should show that a new 'H' clears a mark left over from the last report, and that totals and the grand total in the trailer are unchanged. They should also show that a good-till order prints the same date as before.